The syntax highlighter sources, SQL among them along with the JavaScript, PHP and Perl scanners, don't follow the layout the rest of the code base is moving to. Function bodies open their brace on a separate line. Short `if` bodies are split over two lines. Some long conditions and nested ternaries are wrapped by hand in ways a formatter would not keep. I want these files brought into the agreed style so a formatter run leaves them untouched and later diffs show only real edits. Highlighting behaviour must stay exactly the same.

Right now the SQL highlighter puts the opening brace of every free function and member on its own line: `attr`, `words`, `isWordByte`, `scanQuoted`, the `SqlHighlighter` constructor and `scanSpan`. Every single-statement `if` has its body on the next line, such as `if (q >= 0) mode = Normal;` after a comment closes, or the `LineComment` reset at the end of `scanSpan`. The JavaScript, PHP and Perl scanners follow the same older pattern. Perl's `closingOf` also packs `case '(': return ')';` onto one line each. None of this is wrong. It just doesn't match the style a formatter would produce under the target settings, so every touch of these files risks a noisy reformat mixed in with real changes.

The need is purely presentational. So I apply the formatter's output rather than hand-editing. That means attached braces, and short `if` statements joined onto one line when they fit. The empty constructor body collapses to `{}` after the initializer list. Case labels go back to one statement per line, which is why Perl's `closingOf` grows rather than shrinks. I don't pick and choose which rules to take. A partial, hand-tuned pass would drift again the next time someone runs the tool. The formatter configuration itself probably needs a look so these rules are the ones it actually encodes.

Two spots in `scanSpan` need attention beyond mechanical joining. The call to `scanQuoted` for a continuing string chooses its quote with a nested ternary over `SingleString`, `DoubleString` and backquote. Under the formatter this breaks into an aligned multi-line ternary. I check that the expression is unchanged: same order, same `'\''`, `'"'` and `` '`' `` results, and `mode != Backquoted` still passed as the backslash flag. The line-comment test is the second spot. It checks for `#`, or for `--` followed by end of span or whitespace. It gets rewrapped so the `||` stays on the first line, and I confirm the parenthesisation survives intact. Getting either of these wrong would change tokenisation silently. In JavaScript, the trailing comment on the `afterOperand` line gets realigned. That is whitespace only.

Edge cases are really about semantics not moving. `if (!closed) mode = c == '\'' ? SingleString : c == '"' ? DoubleString : Backquoted;` now fits on one line. It has to keep exactly that precedence. The end-of-line reset `if (end == lineLength && mode == LineComment) mode = Normal;` must still run after the loop and before returning `LineState(mode)`. Nothing inside the word tables, the `Categories` array or the `static_assert` lines should change. Those string literals stay byte-for-byte the same.

Beyond the highlighter files, other sources in the project probably carry the same brace and short-if style. Whether they get reformatted now or separately still needs a decision. A formatter configuration, or a check in CI, would keep this from regressing. I'd rather land the mechanical reformat on its own, without any functional edits mixed in, so it's easy to review and skip in blame.

For testing, the existing highlighter tests should produce identical token streams and line states for SQL, JavaScript, PHP and Perl inputs. That includes multi-line block comments, MySQL conditional comments, unterminated strings carrying state across lines, and `--` comments with and without a following space. A useful extra guard is running the formatter in check mode over these files and expecting no changes. Comparing the compiled object code before and after would also confirm nothing but layout moved.